Today `--scene` cannot be combined with `--from` or `--to`. The parser rejects the pair, so a user who wants only part of one scene (its first seconds, or a slice in the middle) has to capture the whole scene. I want `--scene` to accept a range and capture just the part of that scene's span that falls inside it.

The option parser currently rejects `--scene` whenever `range`, `--per-scene` or `--cuts` is set. In `selectFrames`, the scene branch throws away the `first` and `end` already computed from `o.from` and `o.to`. It resets both to zero and replaces them with the matching span's `first` and `end`. I'll keep computing the span but store it in separate locals. Then I take the intersection: the larger of the two starts and the smaller of the two ends. This is better than letting the range replace the span, because the unloaded scenes are placeholders, and frames outside the span should never be drawn. When the range and the span don't overlap, `end` falls at or below `first`, which should give no frames. I need to confirm the step loop handles that without going negative.

Other things to update. The parser check keeps only `--per-scene` and `--cuts`, and its message changes to match. The header comment for `scene` and the usage text both describe the intersection. The "--to must lie after --from" check still runs when `--scene` is present. Tests should pin down a range inside the span, a range that starts before the span, and a range that ends before the scene begins (empty result). The parser case with `--scene` and `--to` should now be accepted.